The radix-2 FFT's AVX2 path slows down too much at large transform sizes, and those sizes matter to the convolver work going on alongside it, where long kernels are limited by memory traffic. Each pass over the data does too little arithmetic for the bytes it moves. The bit-reversal permutation also jumps across the whole buffer, so it misses the cache once the buffer no longer fits. I want large transforms to run noticeably faster, with the same results as today for every size and for both forward and inverse transforms.

Today `prepare` fills `bitReverse` and builds `swapPairs` in the same loop, in natural order of i, recording a pair whenever i < r. Consecutive i give partners r that are spread across the whole buffer, because the top bits of r come from the bottom bits of i. Once n is large, almost every swap touches a new cache line on the far side. In `performAvx2`, the stage loop from h = 4 upward uses `stagePairAvx2` to fuse two stages whenever 4h ≤ n, and otherwise falls back to `stageAvx2`. So the data is still read and written about once for every two stages.

For the permutation, the swaps are disjoint, so their order does not change the result and I am free to reorder them. I split i into a high field of q bits, a middle field and a low field of q bits. The partner is then reversed-low, reversed-middle, reversed-high. If I fix the middle and run through all high and low values, i stays within 2^q short runs of 2^q neighbours, and so does r. With q = 3 that is 8 runs of 8 complex values on each side, which stays in cache. The (high, middle, low) split covers every i exactly once, and the existing i < r test still records each pair once. I only tile when log2Size ≥ 8. Below that I set q to 0, which gives exactly the natural order used now, so small sizes keep their current order.

For the stages, the natural next step from the existing pair fusion is a triple fusion. It loads eight vectors spaced h complex values apart (2h doubles), applies the half-size-h butterflies, then 2h, then 4h, and stores once. I assume the twiddles for half-size h start at tw + 2h, as the pair kernel probably assumes; I still need to check that against `stagePairAvx2`. Each butterfly gets the same operands and twiddles in the same order per element as in the unfused stages, so the output should not change at all. Going to radix-8 twiddles or a different decomposition would alter the rounding and need a new twiddle table. This fusion keeps the arithmetic the same and only cuts memory passes to about a third.

The dispatcher tries 8h ≤ n first, then 4h ≤ n, then the single stage. Whatever stages are left after the triples are handled by the existing pair or single kernels. The inner loop steps i by 4 doubles over 2h doubles, so h must be at least 2 complex values. That holds, since h starts at 4 and only grows. Eight live vectors plus twiddles fit in the sixteen YMM registers, though that is tight. I also factor the multiply, subtract and add into a small `butterfly4` helper so the triple kernel reads clearly.

Nothing outside these functions needs to change. `swapPairs` keeps the same contents as a set and is consumed the same way, and the scalar path is untouched. I should still check whether any other caller relies on `swapPairs` being sorted.

A test should compare the AVX2 forward and inverse transforms against a reference DFT over a range of sizes. That range should include sizes below and above the log2Size ≥ 8 threshold. It should also have the number of stages left after h = 4 falling on each remainder modulo 3, so the triple-then-pair and triple-then-single endings both run. Ideally it also checks that the output is bit-identical to the previous pair-based grouping. Another check is that `swapPairs` holds exactly the set of pairs with i < bitReverse[i].